The board can show only one marker at a time, so the pointer of a watched replay cannot sit beside other markers, such as ghost rings. The board should hold a set of coloured markers, and the replay pointer should appear in the player's own ghost colour. The replay tests need to follow.

Today the board control keeps a single optional marker. The replay code sets it through setMarker with the replay's pointer and clears it with std::nullopt. The replay tests check marker().has_value(). Since the board is moving to a list of markers, each carrying a position and a colour, these tests have to ask for markers() instead. showReplay will set one BoardMarker coloured with kOwnGhostColor, and endReplay will set an empty list. I'll keep the tests asking the same questions in the new shape.

When the replay ends and the dialog state is restored, the marker list must be empty, so that check becomes markers().isEmpty(). While the replay is running, I check that exactly one marker is shown, not just that some marker exists. This pins down that the replay puts up a single pointer and doesn't stack a new marker on every step. The emptiness check after the restore guards the case where stale markers linger after a restore. The colour could be checked as well, but the count is enough for these tests.